Several source and test files, including the scan benchmark's timed run, have lines wider than the project's narrower line width. Rewrap them to fit that width so the code reads consistently and a formatting check passes, without changing what anything does.

In TimedRun, `ok` is set by a ternary on `rescan`. It calls either `modScanRun::RescanProject` or `modScanRun::CreateProject`, and the second also takes `newProjectLock`. Both branches hang off the `const bool ok =` line, so the `CreateProject` branch runs past the width. The same overflow probably shows up in the other files as long string literals, refusal messages and one-line loops. I'll break after the `=` and indent the whole ternary on its own lines, with the `?` and `:` branches aligned under each other. That fits the width and keeps the two calls easy to compare. Splitting the ternary into an if/else would mean changing how `ok` is declared, which goes beyond reformatting.

Nothing in behaviour changes. The arguments and the `"scanbench"` name stay the same, and so does the error path that reports `modMain::ErrorLogNamed()`. The other files get the same treatment: message text is rewrapped but its characters stay identical, so tests that match it with `rfind` still match. The formatter's configured width probably needs a check to make sure the wrapping agrees with it. No new test is needed. The existing tests should pass unchanged, and a formatting check should report no differences.